When the account popup's report fails after its first part is already on show and the operator answers Reintentar, the report starts again. The busy display does not go back to saying the rows are being read. Also, a failure in a report the operator asks for from inside the popup is not titled with the command that asked for it. The popup should behave like the main window in both cases.

Today the popup's host forwards ComienzaDeNuevo only to the popup, so its parts start anew. Nothing tells the owning window's busy display that rows are being read again. MostrarLectura is private to frmBSC01, and LugarDelPedido is a const member that always names the main window as the place of the request. The popup's EjecutarEnlace therefore runs its account request with no OrdenEnCurso at all, and the window's own CuentaPopup link case has none either. I want the popup's restart to call the board's MostrarLectura, which means making it public.

For the title, I'd rather make LugarDelPedido static and take the window the command was given in than add a popup-only copy. Then the popup can pass itself and the window passes this, and every existing caller changes to the new signature. The empty code is already returned early in the popup, so the guard goes after that check. A test should make a later part fail in both the window's and the popup's report and answer Reintentar. It should check that the status says reading as the report starts again, that the first part's link isn't opened while it is being rewritten, and that the report then ends with every part written and the first on show.